After saving, deleting or accepting a record in a shift's journal, the whole journal list is read again. That costs a second exchange with the server, which is slow on a long list. It also makes the list jump.

What I want is for each write to bring back the one record it touched, in the same exchange with the server. The list should then put that record in its proper sorted place, or drop it if it is gone. The full list should be re-read only when the server's answer was lost or the record cannot be placed.

Today `addRecord`, `changeRecord`, `deleteRecord` and `markRecord` each build a `data::WritePlan` and hand it to `posted`, which calls `data::write`. They report only a `WriteResult`, plus the closed month and the day's hours when refused. Nothing about the list on screen travels with the write. So probably the journal window refreshes its whole query afterwards, which is a second round trip and a full re-sort. The plan can carry `alsoRead` queries that are read in the write's own exchange. I want to use that.

Every record write except `putBackRecord` gets a trailing `shown` list of queries, defaulting to empty, so existing callers keep compiling. `posted` sets `plan.alsoRead` from it, which means the plan can no longer be const. `added` and the `withSeen` lambdas pass `shown` through. In `markRecord` the local `SeenRow` named `shown` would shadow the new parameter, so I rename it `asShown`. The household-entry writes get the same parameter and their own `isAnswerLost`. The journal side gets `isAnswerLost(WriteResult)`, true for `LostSaved`, `LostNotSaved` and `LostUnknown`. When the answer is lost, the extra reads say nothing trustworthy, and the list has to be read whole again.

The single-record read is a small `ShownRecord` holding the list, the shift and its own `data::Query` on the list's connection. A shift outside 2..4 is treated as 1, matching how `journalStatement` distinguishes shift 1. To get exactly the columns and joins the list uses, I extend `TDataModule6::journalStatement` with an extra `only` condition ANDed into the filter, rather than writing a second query by hand. The row query copies the list's `data` and `ok` parameters, so the record passes the same filters. If it no longer matches, for instance because acceptance moves it out of view, it comes back empty and the list drops it.

A new record has no id before the write. For that case `ofNew` selects `max(id)` from `accounts_dep.smena` matching worker, operation, product, day, shift and colour. The write refuses an equal record, so the one those values find is the one just written. `put` takes the id from `id_` when known, otherwise from the read row if it is active and non-empty. If the answer was lost, or the row query never ran, the list is refreshed whole, but only if it is active. An id of 0 means a refused new record, and then the list stays as it was. Otherwise `list_.putRow("id", id, row_, journalOrder(shift_))` places, replaces or removes the row, and if that fails I fall back to `refresh()`.

Placing the row needs a comparator that agrees with the SQL ORDER BY. So `journalOrder` compares names through `data::sql::nameKey`, the same key `byName` sorts by, then numbers with nulls last as the server sorts them, then the id. If it drifted from the SQL, rows would be placed where the next full read would not put them. I still need to check `putRow` in the query class, in particular that an empty source row means "remove".

Tests should pin down several cases. A changed record moves to its sorted place without a full read, and a deleted one disappears. A record filtered out by `ok` is removed. A refused new record leaves the list untouched. Any lost result triggers `refresh`. `journalOrder` must agree with the server's order on mixed-case names and null numbers. The shift clamp and the copied `data`/`ok` parameters also deserve a check.